When the desktop can't start anything for one of the shell commands, nothing happens and nobody is told. That covers opening a found file, showing it in its folder, viewing an extension's reference page, opening the manual, opening the on-line help, and the About box's link to the maker's page. The user clicks and is left guessing whether the program is broken. Each of these commands should instead show an error box saying that nothing could be started, naming the file or address involved. When the launch succeeds, nothing extra should appear.

Today the main window's handlers forward straight to ShellActions helpers or to ws.shell, and the Shell calls openFile, showInFolder and openUrl return nothing. Any failure to launch is lost. Manual1Click and Onlinehelp1Click call ws.shell directly. The About box's CommentsClick calls m_shell.openUrl directly. The comment on the manual says a missing file is the desktop's to report. That still holds. What is not the desktop's to report is that no handler at all could be started, so that case is ours to report.

I am making the Shell methods return whether something was started. Test doubles and the no-op shell then have to return a bool. The reporting goes in one place in ShellActions, not in each handler: a small helper that shows dialogs.showError with a message chosen by the kind of call. The messages are "No file manager could be started to show", "No web browser could be started to open", and a generic "Nothing could be started to open", each followed by the target. That means every ShellActions entry point takes a Dialogs reference. I am adding openManual and openWebPage so the manual, the on-line help and the About box's CommentsClick all go through the same path rather than calling the shell raw. TAboutBox therefore needs a Dialogs in its constructor, and whoever builds it must pass one; that call site still needs a look. The empty-path and empty-address guards stay as they are, so an empty row still launches nothing and says nothing.

The test should run each command against a shell that starts nothing. It should check that exactly one shell call was made and that exactly one error box appeared, starting with the right phrase and containing the file or address, even a path with characters like angle brackets. It should then switch the shell to starting and check that no box appears.